The command-line crack test, which compares merged faces with the cell-by-cell picture, counts too much. It flags every pixel that is dark in the merged render but lit in the cell-by-cell one. Along an outline, a pixel whose middle falls on an edge can go either way. The cell-by-cell faces show their backs there, and the merged faces, being culled, do not. Only real cracks should count: dark pixels with lit pixels on both sides of them.

Today MergedFacesLeaveNoCrack walks every pixel and counts one where the merged image's brightness is under 30 while the exact image's is over 90. Merged faces are now wound outward the same way as generation's quads, and they are culled. The faces drawn cell by cell include back-facing ones, so on a silhouette a pixel centred on the edge can be lit in the exact image and dark in the merged one without any gap. Loosening the thresholds would hide real cracks too. So I keep the two thresholds and add a shape condition: a crack is a dark pixel in the merged image whose neighbours on both sides are lit in that same image, either left and right or above and below. A true seam between merged and smaller faces is thin and bounded by lit surface, while an outline pixel has black on one side.

The neighbour test reads x±1 and y±1, so the loops have to skip the border row and column. I will use a lit lambda with a threshold above 90 to match the existing "lit" level. The count should still be exactly zero for every view. The comment above the test needs rewording to explain why outline pixels are excused.